When the user quits, the application still pulls pending commands from the service, and the answer arrives after the user has gone. The application should not then act as if someone were still there: it must not open an outside link, present a template, or change the navigation stack. The only command worth keeping at that point is a reminder list. Its reminders should be kept and actually scheduled as local notifications, because no later departure will schedule them. I want a test that covers a reminder list, an outside link and a template answered to that pull.

The existing pull tests, such as pullAnswerSetAtTheService, cover a pull made while the application is in use. Leaving also sends a pull: after m_app->program()->leave() I expect exactly one request to kPull. What happens to that answer is probably handled by the same command path as any other pull, which would open links and present templates on a window the user has already left. There is a second problem. Reminders are normally scheduled as part of leaving. A reminder list that arrives after that point is probably only recorded in TWLocalNotification's pending list and never handed to the notification centre, because the departure that would schedule it is already over.

I want the test to state the intended behaviour directly, with one data row per command type. The reminder list row carries type 4 and one entry with id "r1", and I expect {"r1"} left. The outside link row carries type 1 and the template row carries type 2, and I expect nothing left for either. The checks are that nothing is opened, the stack equals the one captured before leaving, and nothing is presented. Then TWLocalNotification::defaultManager().leftNotify() must equal the expected list. Finally, the ids in the "id" field of userInfo across platform::LocalNotificationCenter::shared().scheduledLocalNotifications() must match the same list. That last check is the one that pins down scheduling, not just storing. Checking only leftNotify() would let the bug where nothing is scheduled pass unnoticed.

One edge case is work the answer posts to the event loop, such as a deferred open or present. Comparing state immediately after the request would miss it, so I give the loop 300 ms with QTest::qWait before asserting. Negative checks of this kind cannot be written as QTRY, so a fixed wait is the honest choice here. I also need to confirm that the fixture resets the notification centre and the reminder manager between rows, or a leftover "r1" would leak into the link and template rows.

For the fix itself, I plan to have the command handling know that the application is leaving. In that state it drops every command except the reminder list, and schedules those reminders in the same way departure does. I prefer this to suppressing the pull on quit, because the reminders are exactly what the user should still receive. The test needs ApplicationMain.h for program() and the LocalNotificationCenter header for the scheduled list.